Locating the program's main window on X11 works only when no window manager is running. The lookup checks just the direct children of the root window for one whose _NET_WM_PID matches our process. A reparenting window manager wraps each top-level window in a frame, so under a normal desktop session the program's window sits below the root's children and is never found. The lookup should find the largest mapped window the process owns whether or not a window manager has framed it, and keep working as before on a bare X server.

Today findMainWindow looks up the _NET_WM_PID atom and queries the tree of the root window. For each direct child it reads that property and skips the child unless the property is exactly four bytes and equals our pid. It then requires the child to be mapped and viewable and at least MainWindowMinimum in both width and height, and it keeps the child with the largest area. That fits an unmanaged display. Under a reparenting window manager, though, the root's children are frames. The frames carry no pid of ours, so every one is skipped and the result is empty, even while our window is plainly on screen inside one of them.

My fix is to descend into the windows that fail the pid check, but only to a bounded depth. I will split the walk into a recursive helper that takes the parent, the atom, the pid, a remaining depth and the running best result. findMainWindow will call it from the root with a constant depth of three. That allows a frame, possibly an extra decoration layer inside it, and then the client. Frame layouts differ between window managers, so I would rather have a small fixed bound than rely on one manager's structure. An unbounded walk of the whole tree would also descend into every other program's widget hierarchy, which means a round trip per window for nothing. When a window does carry our pid I stop there and do not recurse into it, because its children are our own subwindows and not top-level candidates.

I will also move the map-state check ahead of the pid check. An unmapped or unviewable subtree cannot contain a viewable window, so this skips both the property read and the recursion for such windows. The size filter and the largest-area rule stay as they are. Because the best result is shared across the recursion, the largest window wins even when our windows sit in different frames.

Some edge cases need care. Windows that belong to other processes also fail the pid test, so they get walked too. The depth bound keeps that cost acceptable. A window that sets no _NET_WM_PID at all is treated like a frame, and so is our own window that exposes a differently sized property. The geometry read is still the client's own, which is what callers want. Any callers of findMainWindow probably need no change, since its signature stays the same.

A test should confirm four things. A window reparented into a frame is found. An unframed top-level window is still found. A window nested deeper than the bound is not found. Among several owned windows in separate frames the largest is chosen, and one smaller than the minimum is ignored.